The log panel tests start raw std::thread workers and join them with no time limit. If a worker hangs, for example in a Log call that blocks or in a lock that never frees, the whole test binary hangs. We get no failure and no message saying which worker got stuck. I want every worker thread in these tests to have a deadline and a plain name. A stuck worker should then fail the test with a readable message instead of stalling the run. This matters most on loaded build machines, where a silent hang costs a long wait and tells us nothing.

Today this file's LogFromThreads helper starts a vector of std::thread workers, each logging perThread entries through wxGetApp().Log. It then joins them all. TheTextKeepsABoundedTail and NothingIsAddedOnceClosing each start one std::thread and join it directly. None of these joins has a bound. The WaitFor calls that follow have their own timeouts, such as the 20000 for the tail. The join in front of them does not, so a worker stuck inside Log blocks forever before any assertion runs. The same pattern shows up across the log writer, log hub, main dialog, plotter, sample store and collector tests, and they are all moving to the same helper.

The test support code already has ThreadEnd, with SpinUntil and Within, which take a duration and a description. I'll use its thread wrapper, ThreadEnd::Thread. It takes a timeout, a description such as "a logging worker" or "the log call", and the callable, and it is joined with Join(). That keeps the call sites almost unchanged and makes the failure text match the other ThreadEnd waits. A hand-written future-and-wait_for at each site would repeat the same boilerplate everywhere.

For the timeouts, the bulk logging loops get 30 seconds because they push many lines. The single "after" call in the closing test gets 10 seconds. The wrapper goes into std::vector through emplace_back with its arguments, so it has to be movable. I should check that in ThreadEnd.h.

This file drops <thread> and adds <chrono> and the ThreadEnd header. Nothing else here should still need std::thread, but I'll check for any leftover std::this_thread use. The tests keep asserting the same things. What changes is that a hang now turns into a named, bounded failure.